OpenAL devices have a fixed number of sources. The sound mixer keeps creating sources for wave copies until the device refuses, so a busy game can use them all up. When that happens, the speech voice loses its source and goes silent, and so do further sounds. The mixer should know how many sources it can use and always keep one free for speech. That way, sound effects can never crowd out the voice.

Right now `OpenAlMixer::Open` only opens the device and reports success or failure. After that, `NewVoice` calls `alGenSources` for every master and copy, until OpenAL returns an error. Nothing holds a source back for the espeak-ng central, which plays through a source of its own, one central at a time. So once the sound bank has taken everything, the voice cannot get its source. I plan to query the device once it is open. `ALC_MONO_SOURCES` and `ALC_STEREO_SOURCES` give the counts, and I'll clamp negatives to zero before summing. The capacity is that sum minus one source kept for speech, floored at zero. If the device reports nothing, the capacity stays at its default of the largest `size_t`, and the device's own refusals remain the only limit. `NewVoice` then returns `kOutOfMemory` once `voices_.size()` reaches the capacity, before any source is generated. I need `<algorithm>` for `std::max`.

I'm exposing this as `Capacity()` so the sound bank can make use of it. `PrepareWaves` can refuse, with a reason, a bank whose masters plus limits exceed the capacity. `ChooseCopy` can reuse existing copies when duplication fails, instead of falling silent. A test on the null driver should check several things. The reported capacity is plausible. A bank asking for capacity+1 buffers is refused with the exact message. An unlimited wave grows to capacity−1 copies and its latest play still sounds. After that, exactly one more source can still be generated.